When a synonym or lot is posted while the server connection is down, it stays pending. Later, moving to another component or closing the capsule registration form reopens or closes the record set, and the change is lost without any word to the user. The pending change should be sent once more at that point. Whatever still cannot be stored should be reported to the user, listing which entries were dropped and why.

Today the component scroll handler simply reopens Sinonimos and the lot sets for the new code. FormClose closes the lots. Any changes still waiting from a failed post are thrown away by the reopen or close without a message. There is already a NotStoredComponents helper that builds the "Não foi possível gravar no servidor as alterações do componente" text from pendingValues. I want to generalise it into a declared data-level function that takes the wording and the field, and keep NotStoredComponents as a thin wrapper. Next to it I'll add a helper that runs on an active set: it tries applyUpdates(-1), since the server may be back. It collects the applyErrors, or the exception text, as the reason. If changeCount is still nonzero, it shows a message saying the changes were discarded. It must not raise, because it runs inside a scroll and a close.

The callers are ComponentesAfterScroll, before the reopen of Sinonimos, and FormClose. FormClose covers each lot scale in kCloseOrder and then Sinonimos, keyed by DINAMIZACAO and APELIDO. A test should cut the proxy and post a synonym, leaving one change pending. It then moves to the next component. With the server restored, the row is stored with the first component's code and no message is shown. With the connection still cut, the user is told and the row is dropped. The shared registry database setup for the tests probably moves into one helper.